Two places copy river-class values into the basin's per-cell tables: the optimiser path and the general per-cell copy. Each does it its own way, and the optimiser's version reaches into raw data pointers. Both should use one shared copy so their results cannot drift apart.

Right now `copy_river_values_to_basin_cells` collects, for each family from `for_each_cell_copy`, raw pointers taken from `.all().data()` of the cell table and the river table. It then walks cells 1 to `numgridsinbasin` and writes `cell[n - 1] = river[c - 1]` with `c = IBN(n)`. That silently assumes element 1 sits at `data()`. Meanwhile the other `copy_river_values_to_cells` does the same job through `Table::operator()` with its own private `CellCopy` struct. I'll move a pair of member pointers, the cell table and the river table, into the shared header. The plain copy loop goes beside it, and both callers use it.

The general path's loop is kept as the shared one; one routine with plain table indexing is easier to trust. The shared loop runs table by table rather than cell by cell. That gives the same result as long as no entry reads a table that another entry writes. The shared routine does no bounds checks. The general path checks `IBN` and the table extents first. Whether the optimiser path is covered, probably by `check_vector_extents`, still needs a look. A test should confirm that every cell n gets `river(IBN(n))` in each table on both paths. With `numgridsinbasin` at zero, no table should change.